In pass 1, every feed that the parser gets goes through the table-driven engine. The one exception is a single special case: the comma after an item of a data list such as .DB 1,2,3. The engine's actions depend only on the parser's configuration (its state, its depth and the states on its stack) and on the token's code. So the same token fed in the same configuration does the same work each time. This work should be learned once and replayed for any feed, not just the list comma, so that pass 1 parses faster. Results must stay identical to what the engine produces under XEXASM_PARSE_TWICE.

Today the engine runs the whole table loop for every token. The only shortcut is the list-comma one. It keeps at most 8 entries, each matching the current state plus the four stack states under the top, and on a match it applies the known reductions 16 and 15 and the comma shift. That covers a single pattern. The general fact is wider: the actions read and write only the value stack, so a feed is fully determined by the configuration and the token code. I want to generalise the cache.

The plan is to number configurations as they are met, deduplicating them through a map keyed on state and stack. A hash table of learned feeds then maps (configuration, token code) to the next configuration and to a run of steps. Each step carries a production, an optional second production on the same entry for operands, and the entry it acts on. To replay the value-stack work correctly I need to know where the token is shifted and how many steps come before that shift. That is why the Parser gets `shift_at` and `shift_mark`, which the engine sets in every shift-like case: OP_SHIFT, OP_SHIFT_REDUCE_QUIET and OP_OPERAND. `shift_mark` records the trace segment length at that moment, so the learner can split the trace into the steps before and after the shift. Writing the state stack back only when the engine is needed again saves copying; `stack_written` tracks whether the stack is up to date.

There are edge cases. Configurations are capped at 4096. The feed table has a fixed 2^14 slots and is kept at most half full, so learning has to stop gracefully once either limit is reached. Configurations must be invalidated (`current` set to NONE) whenever the engine takes over. Tests and the fuzz target should check that learned replay matches XEXASM_PARSE_TWICE on long data lists, on operands that take two actions, and once the tables are full.